The shared globals header still holds state that belongs to single subsystems: the mirror render texture, night hours and the trackside obstacle position, the driving hint line, the line coordinate, the trip-journal counters, and the desk panel, receiver and network-connect declarations. Every file that includes it sees all of this, and nothing shows which part owns which value. Each of these should live with the subsystem that uses it, so the header keeps only state that is truly shared. Behaviour and default values must stay the same.

Today this header declares inline globals for several unrelated areas. MirrorTexture, where 0 means no mirrors, sits beside the RenderMirrorTexture declaration. NightStartHour 22, NightEndHour 5 and NightFlag share a section with FogColor. The header also holds ObstacleX/ObstacleY, HintLine, LineCoordinate, JournalDistanceOffset and JournalLineDue, LptPanelActive with its 40-entry LptInputs, ReceiverPresent with ReceiverReplyKind ("d9" or "k2"), and the NetConnect declaration. Because these are inline variables in a header, they can be moved without any other translation unit owning them, but every user of them now depends on this one file.

I want each group to sit in a header for its subsystem: mirror rendering, the receiver link, the panel link, the network link, and probably trip recording and the simulation position for the journal counters and LineCoordinate. Each new source file gets a small reset that puts its own state back to its default. MirrorTexture goes back to 0, and the receiver flag and reply kind are cleared. That is better than leaving them here and adding comments, because an include then shows the real dependency. The section titles shrink to "Weather" and "Saved game" to match what is left. FogColor, SaveGame and the scenery trouble tables stay where they are.

I still need to check every file that reads these names. Each one has to include the new subsystem header, or it stops compiling. The engine-free routine has to pull in the panel and network headers for LptPanelActive and NetLogout. Default values must be copied over exactly, including the 22 and 5 night hours and the 40-slot input array. A test should check that the project builds and that each reset returns its state to these defaults.